The random-input test for the Bauteilwerte window (Form11) reports failures that are not real bugs. Its rule demands that any non-empty input show either a value in Text2 or a message in Label4, but some typed texts can leave both empty, and the test flags them anyway. What should still be checked is narrower. The Lesart drop-down must appear exactly when there are several readings, and an empty or blank input must leave every result field and the message empty. Failure texts should name Lesart and show what was left on screen, so the seed can be debugged quickly.

The Form11 branch of formInvariants currently does three things. If Text1 trims to empty, it walks every read-only QLineEdit and fails on the first one that still holds text, then fails separately if Label4 has a message. Otherwise, if both Label4 and Text2 are empty, it fails with "shows neither a value nor a message". Finally, it checks that Combo1 is visible to the window exactly when it has more than one item. The middle rule is the one that is too strict. A text the user is still typing can reasonably produce neither a reading nor an explanation, and the random actions produce such texts often. The rule describes a policy the window does not promise, so I drop it instead of trying to enumerate which partial inputs are allowed.

The empty-input rule stays, and I make it one check. I concatenate Label4's text with the text of every read-only line edit. If the result is non-empty while Text1 trims to empty, the failure quotes everything that remained, which tells more than naming only the first offending field. Only read-only fields contribute: Text1 is editable and holds the input itself. The edit line of an editable combo is probably not read-only either, so it stays out, as before. Whitespace-only input still counts as empty because of the trimmed() call. I move the readings check ahead of this one and reword its message to say "Lesart shown/hidden", the name a user sees. When both checks would fail, the readings failure is now the one reported.

In randomActions, the window-name list kMarkingWindows exists only to exempt Form11 from the check that unedited fields show program text, meaning a number or nothing. A one-entry list read at a single place is more machinery than it needs. I replace it with a local bool, numbers, computed once before the loop, next to the Form7 swatch setup. Its comment says why: Bauteilwerte shows values with units and markings, and its own rules check them. The condition in the post-action loop then tests numbers first.

I also tidy how the typing targets are collected. lineEdits still skips line edits whose parent is a QComboBox. entries becomes a copy of lineEdits with read-only fields removed, which is the same set the old loop built. The comment notes that this includes Bauteilwerte's plain input field, which is probably a plain QLineEdit rather than an EntryField. For the same reason, the qobject_cast to common::EntryField moves down to where the limit check uses it. The cast may return null for such a field, and the existing null test on entry already covers that.

No other window's behaviour changes. Form7, Form1 and the number check for other windows keep their current conditions. The standard-value check that follows in the same loop looks untouched, but I should confirm it does not also depend on the list I am removing.

To test this, I run the random actions over Form11 with several seeds and confirm that inputs showing neither a value nor a message no longer fail. Deliberately leaving a result or message behind after clearing Text1 must still fail with the quoted text. A Lesart whose visibility disagrees with its item count must still fail too. Other windows should give the same results as before for the same seeds.